When a compiled program hits a fatal runtime error, such as reading from a file channel that was never opened, indexing outside an array or running out of DATA, it still ends with exit status 0. Scripts, build steps and CI then treat a failed program as a success. In the engine's own end path the failure can also pass without a word on stderr unless tracing is on. A fatal error should end the program with exit status 1. It should also always leave one line on stderr and in the runtime log that gives the error code, its text, and the line and module.

Today every fatal runtime error reaches the same end and the process exits with status 0. The file-channel death tests state this outright. A read past the end of a disk file, a read from closed channel 3, a write to a channel opened for reading, an out-of-range channel number such as 8 or -1, an oversized ReadText, and seeks to -1 or 7 on a memory block all expect ExitedWithCode(0) next to messages like "0003 no such file" or "0007 out of memory". The engine end tests go further. They match stderr against an empty pattern, which accepts any output, and expect only the "-End On Line" trace block in the log, so nothing in the log says which error stopped the program.

The cause is probably that the fatal path reuses the normal END shutdown, and that shutdown reports success. I want to keep the orderly shutdown, because the tests still call ExpectOrderlyShutdownLogged and the log has to be flushed. I would not call abort or raise a signal, since that gives up the clean shutdown and would not give a plain exit code for the tests to check. I also won't map each error number to its own exit status. The number is already in the message, and a single status of 1 is simpler for callers to test. So the fatal route ends with status 1. Just before the trace report it writes one line of the form "Vendril: fatal error 0009 out of bounds (line 40, module 2)" to stderr and to the runtime log.

Edge cases: an error can happen before any line has been recorded, and tracing can be off. In both cases the message must still appear, as "(line 0, module 0)". When tracing is on, the new line goes first and the "-End On Line", error number, previous line, current line and module entries come after it. So every log index in the trace test moves down by one, and the log grows from 10 to 11 entries. An AssertValue failure reports 0021 as "unknown error" through the same line.

Most of the remaining work is in the tests. Every death test that expects ExitedWithCode(0) for a fatal error has to expect 1. That covers the file channels here, the DATA reader's "0020 out of data", and the array bounds, memory and ArrayDelete/ArrayPush checks. The message patterns those tests already match can stay as they are. The small test program should also gain a "fatal" mode that reads from never-opened channel 5. That lets the exit status be checked on a whole program run, not only inside a gtest death child.

The engine tests should pin down three things: exit status 1, the full "Vendril: fatal error …" text on stderr, and the exact position of that line in the runtime log. This should hold with tracing, where the line comes before the trace block, and without it, where there are six log entries and the line reads line 0, module 0. The orderly shutdown entries must still follow in both cases.